Text typed into a record's fields leaves the program in Windows-1252: in the transmission file, the settings file and the printed page. A character outside that code page, such as "ł", "Ș" or an emoji, silently becomes "?". The user should be stopped at the box and told which character is not allowed, so that no data is corrupted quietly.

Today the header only offers key filters: upper-casing letters, key codes, and installing a filter on a box. Nothing checks what a one-line box holds against the code page. A key filter cannot catch a paste or a drop, so I want a QValidator on the QLineEdit itself. The box undoes an edit its validator calls invalid before any signal of that edit goes out, so the window never sees a refused character.

The validator must not judge values the window sets. A window-set value clears the undo history, so I accept whenever isUndoAvailable is false. It should also refuse only characters that are new compared with the last accepted text, so an old stored value does not block editing. Surrogate pairs such as emoji count as one character. The beep and the message box run after the edit through a zero-delay timer, and there is one notice per edit.

For values the window supplies, I declare a separate check to use at confirmation time. It reports the problem and moves the focus to the box. Casella should install the rule on every record field. Tests should cover typed and pasted text in each case: refused characters are named, code-page ones like "à", "€" and "’" pass, and the box's text and change count stay as they were.